The diff command can say two domains are the same when they are not. It compares only the fields of their listings, so bytes that no listed field covers can differ without any report. A node's file list, which has no listing, cannot be compared at all. A damaged domain gets compared as if it were sound. Wanted: a damaged side on either end stops the diff with the library's verdict as the error (exit 2). Kinds without a listing are compared by their bytes. When the fields agree but the bytes do not, the differing byte ranges are reported in both text and JSON output, honouring the option that ignores time stamps.

Today `CompareFiles` copies each side into scratch, lists both with `ListCopy`, and runs `CompareListings`. If that yields no `Difference`, it returns false and the files count as equal. `CompareDataSets` works the same way per domain pair and simply `continue`s when the listing comparison is empty. Nothing reports which of the files' raw bytes differ. Nothing asks whether a side is sound either: `DomainOf(a)` is only consulted afterwards for `compressed`. The inventory now carries the library's `VVerdict` and can be asked to judge (`DomainOf(file, true)`, `NewestDomains`), so I can use that verdict instead of guessing.

Soundness comes first. In `CompareFiles` I take both entries judged, once, and reuse `x.compressed` later instead of calling `DomainOf` a second time. A small `RequireSound` throws `Failure` with the file name and `headerProblem` when the verdict is not `sound`, which is the exit-2 path. In `CompareDataSets` I run it over every domain of both sides before reporting anything. That includes domains present on only one side, because a broken data set should not yield a partial diff. The alternative of reporting damage as a difference would blur "changed" with "unreadable", so I prefer the hard stop.

For kinds without a listing, I recognise a node's file list by its type name "XBFI" through `VFindDomainType`. An unknown type is treated as listable so the listing path still gets its chance. If either side lacks a listing, I skip listing entirely and compare by bytes over `parts`. That also avoids copying into scratch for nothing.

The byte comparison is the fallback whenever the fields compare equal. It walks the parts index by index up to the longer list. A part missing on one side, or an empty path, reads as an empty string, so every byte of the other side's file differs. The name printed is taken from whichever side has the file. Consecutive differing offsets merge into one range "FILE bytes FIRST-LAST", and a longer file's tail counts as differing. With `noTimes` I skip offsets 6 through 11, the common header's time stamp, the same positions the listing comparison ignores, so the option means the same thing in both comparisons. I move `FileBytes` above its new users. Output goes through one printer: "bytes differ: …" per range in text, or a `{"event":"bytes","range":…}` line in JSON via `AppendJsonString`. In the data-set comparison a byte-only difference still gets the usual "changed" report before its ranges, so readers of the output see which domain it belongs to. In single-file mode I print only the ranges; the file header line stays tied to field differences.

Reading whole files into memory is acceptable for data-set domain sizes, I expect. The range loop rechecks `differs` per byte, which is fine for these sizes.

Tests should pin down several cases. Two domains whose listings agree but whose bytes differ in a spot outside any field must give a byte range and a non-zero "different" result. A time-stamp-only difference must give bytes 6-11 without the ignore option and nothing with it. Node file lists must be compared by bytes, both when equal and when different. A part present on only one side must yield a whole-file range. A damaged file on either side, in both single-file and data-set mode, must exit 2 carrying the verdict text. The JSON output must produce one "bytes" event per range.